Two spots in the launcher message code do not follow the project's formatting style. The English continuation line of kSetFileMissing has extra indentation and does not line up, and the Fault::None case in faultMessage is split over two lines. Bring both into the house style so formatter checks pass and reviews stay free of noise.

The kSetFileMissing initializer in this file has its English string indented further than the opening brace's first element, so the two halves of the Bilingual pair do not line up. In faultMessage, the Fault::None case puts its bare `return {};` on a separate line. Longer cases such as Fault::TooManyLines keep their returns on their own lines because of the string lengths. This looks like what the project's formatter produces when short case labels are allowed on one line and continuation lines are aligned to the open brace. The code was probably edited by hand, or formatted under an older configuration.

I will align the continuation string under the first element of the brace list and fold the None case onto one line. I will not touch the other cases or the message text. The strings, including their padding spaces, must stay byte-for-byte identical, so behaviour does not change. No new test is needed. Existing message tests and the format check should pass without changes.